In the ten-tab dashboard interop test, the driver answers command 6 with the same READY line it uses for an earlier step. The test then has to count READY lines to know that step 6 finished. Step 6 should get its own acknowledgment so the test waits for exactly that step and stays clear as the driver changes.

Right now DashboardInTenTabsShowsEachBlockedFileWithinASecond writes "6\n" to the driver and then calls wait_for_output for "READY\n" with a count of 2. That only works because one READY appeared earlier, before the tabs line. The expected transcript has READY both before and after the "tabs" line, so the two acknowledgments look the same. If the driver ever prints another READY earlier, or drops one, the wait fires at the wrong time. The blockedFile send could then race ahead of whatever step 6 sets up, and the "newest" check would be flaky.

I want the driver to report a distinct "SAVED\n" after step 6. The test then waits for a single occurrence of it, and the expected full output changes that second READY to SAVED. The driver-side handler for command 6 still needs to be changed to print the new marker. I should also check that no other test or helper counts READY lines in a way that relied on this one. The test should keep pinning the exact order: scanned, READY, tabs, SAVED, newest.